The second-instance check for programs racing to start has a gap: two processes starting at the same time can both call FindWindowA, both find no window, and both carry on as the first instance. The check and the claim on the window class should be one atomic step, so exactly one process wins.

Today the lock folder only holds marks that windows leave so FindWindowA in other processes can see them. A program checks with FindWindowA and later creates its window, which leaves its mark. Between those two moments another process can run the same search and also see nothing, so both believe they are alone. The fix I want is for a search that finds no window to claim that class in the same folder right away. The next searcher then sees the claim, so the check and the lock become one step. That means a program needs no separate lock file of its own. The comment on WqControlSetLockFolder has to say this, because that folder now holds claims as well as window marks.

Several edge cases need a look. A claim from a process that dies before it creates a window must not block others forever. The window the claimant creates later has to take over its own claim and not run into it. A claim also needs to stay within its display's subfolder. Per-test folders still keep parallel runs apart. A test should start two processes that both search for the same class, assert that exactly one finds nothing, and check that a stale claim from a dead process is ignored.